Lengths and start times are mostly sums of note lengths (4, 2, 1, 0.5 … 0.125 beats), so they are usually exact multiples of 1/1024. Their decimal text should come out exact and without rounding, both in the general number form and in the start-time form. The number-text tests should pin this down.

Today `toDecimal` goes straight to the shortest `to_chars` form. It is exact when there are at most 15 digits, and longer forms take another path. I am adding a whole-number route for multiples of 1/1024: scale by 1024, which is exact, and write the integer part and ten fraction digits. It applies only when the scaled value is below 2^53 and whole, and only when the trimmed result has at most 15 significant digits. Anything else falls through to the existing path. I prefer this to tuning the `to_chars` handling, because these values have a finite decimal expansion that integer arithmetic produces exactly.

The tests need to exercise the new route. In the randomised check against `%.14e`, every fifth value becomes `floor(v*64)/1024`, a multiple of 1/1024, so the 15-significant-digit property is checked over many such values. In the start-time cases I add specific ones. `.125` is an ordinary note length. `1023.875` has a whole part and the largest 1/8-grid fraction below one. `1/1024` needs all ten fraction digits, `.0009765625`. `123456789.125` is a long whole part that still fits in 15 digits. The existing cases stay, including `1e15` and `1e-16`, which still cover the sign space, the dropped leading zero, and the fallback path.